The font header's comments call the per-font vertex buffer the "text quad buffer". It is the buffer each glyph draw streams its six vertices through, so the name reads as if it held whole strings. The comments should call it the glyph quad buffer, to match what it holds and keep the header's wording consistent.

The header has two comments that name this buffer. The comment on Font says it holds the glyphs keyed by the signed 8-bit code and the buffer that every glyph draw streams six vertices through. The comment on uploadGlyphAtlas says it creates that buffer after uploading the glyphs, one texture each. Both call it the "text quad buffer". That phrasing suggests it holds a laid-out string, when each draw fills it with one glyph's quad. Around it are the glyph map, the glyph upload and the glyph atlas, so "glyph quad buffer" fits. Other files nearby are being renamed and reworded in the same sweep, such as drawFrame becoming clearAndRunTimeline behind ShowHost::drawFrame, and the offscreen header's wording.

This touches comments only, so nothing about behaviour changes and no test applies. Renaming the member itself would go further than intended. I still need to check the matching source file and any docs for the same phrase so the wording stays consistent.